The Golf window and its members still carry terse, prefix-style names such as TfrmGolf, imgHatlap, imgKartyak and img0MouseDown. These read poorly and hide what each part is. The window and the members the keyboard handler uses should get plain, descriptive English names, with no change in behaviour.

The keyboard handler, GolfKeys, keeps a reference to the window class TfrmGolf. It declares that class forward in its header and includes uGolf.h in its source. It reaches into the window through imgKartyak for the exposed card of a column, through imgHatlap for the stock, and calls img0MouseDown to play a card. I am renaming the window class to GolfWindow and giving its members descriptive names: cardPictures, stockPicture, cardPressed, and the on-prefixed menu handlers. So the forward declaration, the constructor parameter and the stored reference in this header all follow. The source includes GolfWindow.h instead of uGolf.h.

This is a pure rename, so GolfKeys behaves exactly as before. A plain search-and-replace of the single word TfrmGolf is not enough, because the member names change along with the class. Anything else that includes uGolf.h or names TfrmGolf probably needs a look too, such as the main program or other dialogs. A build plus the existing keyboard checks should confirm nothing drifted. In particular, Return on the stock should still turn it, and the digit keys should still play the column's exposed card.